The picture library still opens folders and stats files with raw POSIX calls, bypassing the platform layer that other code goes through. Folder scans and the page-plan cache should use that shared layer instead, with the same early stopping, filtering and change detection as today.

Today `fill` copies type, size, device, inode, owner and the sticky bit from `struct stat` into `FileStatus`, but no modification time. The plan cache in the image list compares that time in nanoseconds, so it calls `::stat` itself. The only folder listing here is `folderNames`, which copies every name into a `QList`. `listPictureNames` has to stop on cancellation or when `out.append` fails, and `hasPictureEntries` stops at the first accepted name. Both walk `opendir`/`readdir` by hand for that reason.

I add `mtimeNs`, computed from `st_mtim` seconds and nanoseconds as the cache already does. I also add a callback walk that skips "." and "..", hands each name over as a `string_view` without copying, stops when the callback returns false, and always closes the folder. It returns false only when the folder cannot be opened, so the cancel flag in `listPictureNames` still has to be kept apart from that result. The cache identity fields become `quint64`/`qint64` to match `FileStatus`. The marks code also moves to `openForReading`, `status`, `read` and `close`; whether those keep the old non-blocking open and the EINTR retry still needs a look. Tests should check that dot entries are skipped, that an early false stops the walk, that a missing folder returns false, and that `mtimeNs` matches `stat`.